The window's selection label never updates when the word selection changes. The highlighter works out the "N words selected | duration" text, but nothing tells the window. The label should show the selection's length as soon as it changes, and go blank when the selection is cleared.

Right now WordHighlighter keeps the selection text in selectionDurationDisplay_. highlightFromWord assigns or clears that member directly, and the header's setter only stores the string. The time display already has a changed-callback that the window's label listens to, and the selection text has no equivalent. So the text exists, but the label is never told about it. I'll make setSelectionDurationDisplay a real out-of-line setter. It returns early when the text is unchanged, otherwise it stores the text and calls an optional selectionDurationDisplayChanged_ callback. highlightFromWord then goes through this setter instead of touching the member.

Comparing before notifying matters because highlightFromWord runs on every highlight. Without the check, clearing an already-empty selection would fire the callback every time. TranscriptScreen has to register the callback and forward it through the showSelectionDuration hook. Tests should check three things: selecting several words fires the callback once with the formatted text; a single-word, unforced selection fires it with an empty string; repeating the same selection fires nothing.